Saving to the shared data folder behaves badly when anything goes wrong. Every failure, including permission errors, a read-only or missing folder and a full disk, is retried for 45 seconds. The message then blames a busy folder and hides the real cause. Records left in RECORDS.PND or Diag.PND are written only when another record of the same kind is saved. Work files from interrupted rewrites pile up in the folder. Nothing on screen shows that the program is waiting. Messages always say "data folder" and "another computer". I want waiting limited to a folder that really is held, with visible feedback, and with the true cause in every message.

At present RetryLocked takes the FolderLock and runs the work. It loops with a growing Delay until the work succeeds or the time runs out, whatever the failure was. An EACCES from open, or a missing folder, therefore costs the user the full kDataWaitSeconds. The caller then shows the fixed text "after 45 seconds it is still not possible", and in AppendRecord the real error goes nowhere. Only a lock held by someone else is worth waiting for. So I will return a LockedOutcome from a new RunLocked. It carries done, busy (the lock stayed held the whole time) and the last error. RetryLocked stays as a thin wrapper, and callers such as AppendRecord and WriteDiagnosticRecord switch to RunLocked so their messages can say either "still busy" or "could not be saved in X (cause)".

To know that a failure was contention, I keep a module flag that NoteHeldLock sets. FolderLock sets it when flock fails with EWOULDBLOCK. Work that opens a file exclusively probably needs to call it too, and that needs a look in the record file code. RunLocked clears the flag before each attempt and waits again only if it was set. It also puts back the caller's value afterwards, set as well if this call ended busy, so a RunLocked nested inside another one does not lose the outer signal. On the first retry I put up a platform::BusyNotice. Per the header, that shows the waiting line in the active window, gives the hourglass pointer and refuses input, so no second change can start on top of this one. lockSoon, which waits on a pending file, gets the same notice.

Pending records are now written at the start of every locked change, not only by the next save of their own kind. A table pairs each pending file with its data file, its record length and its writer: AppendActivityRecords for activity records, and PlaceDiagnosticRecords for diagnostics, which I will add next to placeRecords. Writing them first is a best effort. A pending file that cannot be written must not block a login or an unrelated change. So that loop ignores errors and puts the busy flag back as it was, and a stuck pending file cannot make the main work wait. When a save depends on its own pending file, WritePendingFirst does report the failure. Counts build up in a map, and ReportPendingWritten, now without arguments, reports and clears each kind.

For cleanup I add PrepareDataFolder, to be called at start-up. It runs with zero seconds, so it never waits. Under the lock it removes leftovers from FileRewrite. A leftover is recognised as a data or work file name followed by a dot and exactly six alphanumerics, the pattern mkstemp makes from ".XXXXXX". I check it with lstat and remove only regular files, so a directory or link of the same name is never touched.

Smaller fixes go in too. openLockable keeps the errno from the write attempt when the read-only fallback reports only ENOENT, so the message names the real cause. FolderLock tells a missing folder apart from an unmakeable kLockFile. HeldText says "another program or computer", and FolderWord returns "class folder" when gversion is 3. The test hook WriteFaultFor replaces WriteRefused and returns an errno, so injected faults read like real ones. The pending prompts now name the data file, and the message after a record is kept says it is written at the next change or at start-up. ResetSharedFolderState clears the map and the flag.

Tests should cover these points. A permission fault returns at once with busy false and the strerror text. A lock held by another descriptor waits, then returns busy true. Pending records of both kinds are written by any change and reported once. Only names that match the pattern are deleted. A failing pending file does not stop the main work from succeeding.